The test helper that checks two tile boards are equal keeps its own hand-written list of what to compare: the grid dimensions, the bounds, the tile size, and a few fields per tile, with only the first colour channel. It can fall behind the board's real contents. It also reports only a count of differing tiles. It should use the project's shared, complete board comparison and say what differs.

Right now expectSameBoard asserts lastColumn and lastRow, then compares the min/max bounds on X, Y and Z and tileSize. After that it walks every tile and counts the ones whose blocked flag, min/max X and Z, or colour[0] differ. So it skips the other two colour channels and anything else a tile or board carries, such as costs, parents, open/closed state and the search flags the board now keeps. When it fails, all it says is that `differing` is not 0, with no hint of which tile or field. Every time the board grows a field, this copy of the comparison has to be widened by hand, and that is easy to forget.

I'll include pathsearch/board_copy.h and reduce the helper to a call to sameBoards(a, b, BoardParts::Whole, difference). The test will expect true and stream `what` together with the difference text. That way the test checks exactly what the library means by "the whole board", and a failure names the mismatch. I go through one EXPECT_TRUE rather than ASSERT_EQ on the dimensions: the comparison probably handles mismatched sizes itself without indexing out of range, but I still need to confirm that in its implementation. Callers of expectSameBoard keep the same signature. The existing tests that use it should still pass, and any new failures they show are real differences the old helper missed.